When another program is saving the shared bout list, Ctrl+N and Ctrl+E should wait until the save is done, or give up after a set limit. The clock and the gong must keep running while they wait. The panel's Next Bout and Save Bout buttons should also wait for their key to act before updating the grid, so they never act on a stale list.

Today the panel's on_next_bout_clicked relays Ctrl+N with sende_zeichen and then straight away reads list_unreadable and sets the grid's visibility. on_save_bout_clicked works the same way: it sets saving_bout_, sends Ctrl+E, clears the flag, and hides the grid unless a bout is in progress. Once the board holds a list command on a timer while the list is being saved, instead of sleeping, that follow-up code would run before the key has acted and would read the old state. saving_bout_ would also be cleared before the held Ctrl+E runs.

So PanelLinks gets an after_key callback, and ControlPanel::after_key sends its follow-up through it. Program wires that callback to the board's after_key, which attaches the closure to the last held key, or runs it at once when nothing is waiting. When after_key is left unset, the closure runs at once, so existing setups keep today's behaviour. A test should check that the grid stays untouched until a held Ctrl+N runs and then updates. It should also check that saving_bout_ stays set for a held Ctrl+E until that key has acted.